Login has no shared way to turn a level's user_hakakses rows into the in-memory rights array. The new user window and its tests also need two workstation values: the transaction warehouse kept in setting.ini and the application mode, which decides which feature groups show. Today none of this lives in one place.

The header already declares THakAkses, ClearHakAkses and SetDefaultHakAkses, which writes rows into user_hakakses. Nothing declared here reads those rows back into the per-menu byte array. I am splitting the work in two. One function folds a single row into the array: each of the five right columns (status, tambah, ubah, hapus, cetak) that holds exactly 1 ORs its action bit into the byte for that menu. The other queries every row of a level and feeds each one through the first. The row-level piece is pure, so a test can hit the edge cases without a database: a null idmenu, a non-numeric idmenu, a menu outside 1..48, null right values, and values other than 1. A level with no rows comes back all zero. A query error throws EDatabaseError.

The loader takes an optional TArConnection, following SetDefaultHakAkses. I build its column list from HakActions and HakActionColumn so the order of the columns matches the order of the bits. IdTempatTransaksi and AppMode become globals defined next to the other settings, with AppMode starting at 0. Whoever reads setting.ini still needs to fill them, and that part needs a look.